When a new version of the installed program is delivered, the per-user program folder only picks up files it does not have yet. Files the user never touched, such as the report template, the table lists and the table notes, stay at the old version forever. Upgrades should replace every delivered file the user has left unchanged or deleted, bring in new files, and keep whatever the user has changed, such as their database and summary ticks. This must hold across several upgrades in a row. Programs stay out of the folder, and a folder that cannot be created counts as a failure.

Today the per-user folder is filled by copyMissingFiles. It walks the delivered folder recursively and skips executables. A file is copied only when the target does not exist, and the copy is then made writable for the owner. That is enough on first use. On an upgrade, though, every file already in the folder is left as it was. A new view.dll, a new sumtable.qv or new notes never reach a user who has run the program once. The cause is that "exists" is the only test, and it cannot tell a file the user edited from one they never opened.

To make that distinction I need to know what each file looked like when we last delivered it. I plan to keep a list in the per-user folder, named in kDeliveredList, holding the checksum and name of every file as delivered, in the form sha256sum writes. On each update, a delivered file is copied when the target is missing or when the target's checksum still matches the recorded one. Otherwise the user has changed it and it stays. After each copy I record the checksum of the new delivered file. The next version then compares against that checksum and not the first one. That is what lets a third version replace what the second delivered. The other options the code suggests don't work. Always overwriting would destroy the user's records. Comparing timestamps is fragile when files are copied around. A single version marker says nothing about which individual files were edited.

Some edge cases need care. A file the user deleted is simply missing, so it comes back at the new version. That seems right for notes files. Executables still stay behind, and deliveredFiles filters them the way the old loop did. Copies go through QSaveFile, so an interrupted copy leaves the earlier file and not a half-written one. The list is also written with QSaveFile, so a crash never leaves a truncated record. Subfolders must be created as needed, and a failure to create one must make the whole update return false. A folder that existed before this scheme has files but no list. I still need to decide and check what happens there. Probably those files should be treated as the user's, to be safe with their data.

The rest of this file's code calls the folder update at startup. That call site needs a look so it uses the new function and still reports failure the same way. The headers for hashing, directory iteration, maps and save files come in with it.

The tests should pin down the full sequence. First, a first delivery copies data and notes but not the program. Then the user changes the database and sumtable.qv and deletes a notes file. A second delivery must replace view.dll, restore the notes at the new version, add exporttable.qv, and keep the database and ticks. A third delivery must replace view.dll again and still leave the ticks alone. A second test puts a plain file where a parent folder should be and expects updateProgramFolder to fail.